The comment on `process_bar_run` says reports arrive in increasing order and run on the worker thread, but not whether a report callback may block or start a parallel phase of its own. Callers need that contract stated exactly, so nested progress reporting can be relied on without risking deadlock.

Today the comment says each mark is consumed once, that reports come in increasing order, and that the report runs on the worker thread. It does not say whether the report is called while some lock is held. That matters when a report blocks, or when it runs a phase of its own that calls `process_bar_run` again with another marks list. "Increasing order" also reads as a global promise. Once reports can nest, the only guarantee I can honestly give is per marks list.

I am making the contract explicit in the header. The ordering holds within one marks list. The report runs on a worker thread of the phase and never under a lock, so it may block or run a nested phase. The thread-safety sentence stays. I still need to check that the implementation really releases any lock before it calls `report`. I also need to check that the in-order delivery does not rely on holding one across the callback. A test should pin down two things: a report that runs a nested phase or blocks does not deadlock, and the values reported for one marks list strictly increase.